On the classification window's Apply page, the "Classify what" choice offers "External data file", but the item is disabled. Today a saved model can only be applied to a single document, a list of documents, or the current data file. Users want to pick another data file, either a Kolpand .dbf table or a Haldemir/Kolpand project package. They also want to choose which of its text variables to classify, and to see the predicted class for each case in the result grid. When the file is a real table and not an unpacked copy of a package, the predictions should be stored back into it.

Right now the constructor builds ClassifyWhat with four entries and then disables index 3, with a comment saying external files are not classified here yet. ClassifyBtnClick handles the current data file through classifyDataFile and the single document through the grid code below it. Nothing opens a foreign table or asks which fields hold text. The Open file button already exists, so the natural flow is that choosing index 3 makes Open pick a data file. Open then shows a text-selection dialog listing that file's string and memo fields, and Classify runs the model over every case. I am giving the window a TSelectTextDlg pointer and storing the chosen table path, the chosen text variables, and a flag marking the table as an unpacked copy of a package. A copy should not receive predictions, because writing to it would be lost. A FilePanel label shows what is open.

For testability I am following the existing ChooseDocument pattern rather than calling the file and modal dialogs directly. ChooseDataFile and ExecSelectText are std::function members with real defaults, and tests can replace them. OpenExternalDataFile is public so the flow can be driven without the button. Switching ClassifyWhat away from index 3 has to call closeExternalFile, so that stale state and the panel text are cleared. Reopening a file also resets the grid and gridTag_. A missing file reports "File not found!" and returns false. Predictions for the current file go through a different backend when the project is Stata, so I am adding a stataProject hook to ClassificationHooks so the logic can tell the cases apart without reaching into globals.

A test should build a .dbf holding the fake source's texts. It should check that Classify stays disabled until a file is opened, that the selection dialog offers only the text fields, that the grid fills one row per case, and that the results are stored beside the file.